When a queued document is edited and OK is pressed, it is taken out of the send queue before the save runs. If the save fails, for example because the disk is full, the document ends up neither saved nor queued, and its outgoing message is lost. A failed save should leave the document queued, with its status unchanged.

In TCustomDataDocDlg::CloseRecord, when save is true and CurrentID > 0, WithdrawFromSendQueue(Dataset()) runs first. Then TCustomDataDlg::CloseRecord(save) writes the record. These are two separate database effects. If the update throws, the withdrawal has already happened and nothing undoes it, so the outbox entry and the Queued status are gone. I will wrap both calls in a DbTransaction and commit after the base CloseRecord returns. An exception that escapes then leaves the transaction uncommitted, and I assume its destructor rolls it back. I still need to check that, and also that DbTransaction nests correctly if the base save opens its own. Reordering the calls, so the save comes before the withdrawal, would not help: a failure in the withdrawal would leave the same half state the other way round.

The test forces the failure with a BEFORE UPDATE trigger on Documents that raises 'disk full'. The dialog edits details and clicks OK, and Execute(id, dmEdit) is expected to throw DbError. Afterwards outbox() must still be 1 and status() must still be DocStatus::Queued().